When a request fails in the WinHttpClient send path, the error message is only the WinHTTP error text. It does not say whether sending the request or receiving the response failed, so diagnosing connection or TLS problems is guesswork. The message should name the WinHTTP call that failed and keep the error description and any secure-channel failure detail that is reported today.

Today `WinHttpClient::send` puts `WinHttpSendRequest` and `WinHttpReceiveResponse` in one short-circuit condition. On failure it reads `GetLastError`, turns it into text with `winHttpErrorText`, appends `secureFailureText(state.secureFailureFlags)` when that is non-empty, and returns `fail(Error(why))`. Because both calls end up in one branch, nothing in the message tells them apart. I'll split the condition: record which API is running, call send, call receive only if send succeeded, and on failure build the error from that name. The project probably has or is getting a helper like `lastWinHttpError(api)` that formats the last error together with the calling function's name. If so I should reuse it rather than writing a third formatting path next to `winHttpErrorText`. I need to check what it produces and make sure it reads `GetLastError` before anything else can overwrite it.

The secure-failure detail still needs to be appended, so I'll rebuild the `Error` from `e.message()` plus the detail. That assumes `Error` exposes `message()` and has a string constructor; I need to check this. A test should force a failure in each phase, for example an unreachable host for send and a TLS failure that sets secure flags, and check that the message names the right API and that the flag detail is still there.